In the plain-text table listing, a spanning header above a group of columns can be wider than the columns it covers. The listing then has no room for its header text or the dashes on either side. Such columns should widen enough that the group header fits with dashes on both sides.

render_listing works out a width per column in aWidth, then collects the spanning headers with spans(look, table) and splits the shown columns into panels that fit lineSize. Nothing ties a span's header to the total width of the columns under it. A long group label over narrow columns, such as a short pattern column grouped under a wider label, has too little room. I want to fix the widths before the panel split, so the split already sees the final widths.

For each span I add up the widths of the shown columns from iFirst to iLast, plus a two-character gap between neighbours. I start the sum at -2 so there is one fewer gap than columns. The header needs text_width(zHeader) + 4, its text plus room for dashes on both sides. If the sum is short, I add the difference to the last shown column of the span. Adding it to one column keeps the others unchanged. It is simpler than spreading the extra width evenly.

If none of the span's columns is shown, iLastShown stays at nCol and I leave the span alone. A test should check that a narrow group widens so the header has dashes on both sides, and that a span with no shown columns changes no width.